Helpers across the code base return status codes, comparison results or flags, and today nothing stops a caller from quietly dropping them. A failed push or an ignored compare result goes unnoticed. Callers that throw these values away should get a compiler warning, so that such mistakes are caught at build time.

In this file, compareKeys returns the ordering from either the caller's ZtreCompare or ztrecc. pushSpine walks n's left spine onto the walk stack and returns false once w->top reaches kWalkStack. Neither result means anything if it is dropped. A caller that ignores pushSpine's false keeps walking a partial stack, and a dropped comparison is almost certainly a bug. The same holds for the status-returning functions in the other files, which get the same treatment, apart from zibess. Marking the functions [[nodiscard]] puts the check in the compiler. Comments or review cannot enforce it, and wrapping the results in a checked type would mean rewriting every caller.

The attribute goes only on the functions that return values. void helpers such as endWalk and reportInternal stay as they are. Every current call site of compareKeys and pushSpine still needs a check that it uses the result. Any caller that drops a result on purpose should say so with an explicit void cast. There is nothing new to test at runtime. The check is a clean build with warnings enabled, ideally with warnings treated as errors.